A plain pass that reads every record of a PostgreSQL-backed table runs slower than it should. The server spends time compiling the query before running it, which adds about a tenth to the pass. Session setup should stop that so full passes and page reads run at their plain speed.

setUpSession sends one script when a connection opens. It sets lock_timeout from StorageHooks::lockWaitMs, sets application_name from the record names, turns off parallel workers with max_parallel_workers_per_gather = 0, and LISTENs on PgSchema::kChannel. The comment already gives the reason for turning off parallelism: a station streams rows to itself, and workers only queue those rows between processes. Query compilation is the same kind of cost. The server probably judges a full pass expensive and compiles it, and that compile time adds about a tenth to the pass without paying off. So I add SET jit = off to the same settings line and extend the comment to say why.

Setting it per session keeps the change on our connections and does not touch server configuration. A server that has jit off already, or is built without it, should still accept the setting, but I need to check that it does not fail. If it failed, the script would not return SQLITE_OK and readVersion would never run. A test that opens a table and checks that the session reports jit off would pin the behaviour down.